Editing a gzip-compressed FITS file is wasteful today. The plain view built for an edit inflates and writes every data unit up to the HDU being edited, even when nothing needs that data. Data units can run to megabytes, so an edit to one header can cost far more disk, memory and time than it should.

The checksum plan only reads an HDU's data when its header has a CHECKSUM card but no valid DATASUM. An edit's view should keep just those data units. Every other data unit should stay a hole of its own length, so offsets and extents are still right.

Right now the walk has one switch for data. With `with_data`, `pass` writes every incoming byte up front through `keep_all`. It stops only after the data unit of `through_hdu`. When a header has no data layout, it sets `not_hdu` and keeps everything after it. Without `with_data`, only header blocks are written and each data unit becomes a hole. Edits ask for `with_data`, because the checksum plan may need the data of the HDU edited. The plan needs it only for a header with CHECKSUM and no valid DATASUM. So in the common case the view inflates every data unit it will never read.

The decision belongs to each HDU, and it can be made from its header. I will add an optional predicate `data_when` to `gzip_view_request`. It is called with the header bytes through END. `header_block` evaluates it once, before `header_length` is reset, and records the answer in a new `keep_data` field. A plain `with_data` still means "every data unit". `pass` then writes header blocks unconditionally, which it already did in the headers-only branch. Inside a data unit it writes only if `keep_data` is set. The `keep_all` pre-write goes away, along with the final advance of `at` over the trailing bytes. I considered having callers first read the headers and then ask again for a full view. That means two inflations of the stream, whereas a predicate keeps it to one pass. The checksum side supplies `fits_checksum_plan_needs_data`, built from the same card scan the plan uses, so the two cannot disagree.

Stopping needs care. If the last wanted HDU's data is not kept, or it has none, the walk is done after its header. `keep_through` is then `at + data_left`, so the view's size still covers the hole. If the data is kept, the walk stops at the end of the data unit. I will test `through_reached` on the current `hdu` before incrementing it, rather than on `hdu - 1` afterwards. A header with no layout now always ends the walk at its own end, since nothing after it is an HDU whose data a plan could read. That drops the `not_hdu` path from `pass`. The field can probably go once I confirm nothing else uses it.

Every caller of `gzip_view_request` must supply the third member. `view_if_compressed` turns its flag into `for_edit` and passes the predicate instead of `with_data`. The image fixer's primary view uses the predicate too, since it still gets the unit's extent from the hole's length. The undo path and the header check that only read headers pass null. The existing tests need `nullptr` added, and the comments describing "with its data, through that HDU" need rewording.

A test should use three HDUs and a predicate that picks only the second by its BITPIX card. With `through_hdu` 1, the view should equal the plain bytes with the primary's data zeroed, cut at the start of the third header. With every HDU, it should run to the full plain length with only that same hole. This pins down that kept data lands at its offsets and that skipped units are holes of the right length. It also checks that the walk stops after a kept data unit of the last HDU wanted.